The pupils browser stores a pupil's settings row in two places, on a pending post and after an exercise is picked. Each place has its own copy of the store sequence: switch off the list refill, store the settings, decide whether the typing lists go too, and remember the shown exercise list. I want one shared way to store a row, so that the two paths cannot drift apart.

At present `PostPending` and `btPickExerciseClick` repeat the same steps. Each sets `m_refillOff` with a `QScopedValueRollback` and calls `pupilsettings::StoreSettings` on `tbPupilSettings`. Each computes `typingLists` with `IsNewCurrentLevel(*tbPupilSettings, OldExerciseNo)` and then reads `ExerciseList` back into `m_shownList`. The one real difference is that the pick path passes `.results = true`, while the pending post leaves results at whatever `StoreSettings` defaults to. I take that default to be false, but I still need to confirm it. I pull the sequence into a private `StoreRow(bool withResults)`. `PostPending` keeps its `isEditing` guard and calls it with false, and the pick path calls it with true inside its existing try. Passing the flag is better than writing two helpers or always storing results, because pending posts should not start writing results.

The rollback now lives inside the helper's scope, so refill comes back on when `StoreRow` returns, before `stored = true`. Before, it came back at the end of the inner block, and that ordering looks harmless. If `StoreSettings` throws, the rollback still restores `m_refillOff`, and the pick path's catch still calls `ShowStoredSettings`. The header needs the declaration. Its comment says the helper stores the row with what goes with it, whole or not at all. Tests should pin down that picking an exercise stores results and typing lists when the level is new. They should check that a pending post does not store results, that `m_shownList` matches the stored list, and that `m_refillOff` is restored after a throw.